When a drive is removed from the controller, the spare unit that lives on that drive stays listed in the firmware's view, even though its only drive is gone. Removing a drive should also remove its spare unit, so that the unit list matches the drives actually present.

Today the ControllerIndex test removes drive 5 first and checks that slot (1,1) empties. It then deletes unit 0 and checks that unit 3 moves up to the first entry of controller["units"]. That only works because unit 3 survives the removal of its drive. Unit 3 is probably the spare backed by the drive on port 5. Once removal also drops that spare, the old order would break the "moved up" check, because unit 3 would already be gone. So I delete unit 0 first and confirm the move. Then I remove drive 5 and assert that the slot empties and that unitExists(3) turns false. The test then pins down both the reindexing and the new cascade.

Other checks probably depend on unit 3 and on removed drives too. The logging test that expects a failed delete should use an id that is surely absent, such as 9. The rescan cases need a look: a drive taken out of view should come back from a rescan as a drive with no unit, and the logged lines should say so.